The output window, the main window and the movie window each carry their own near-identical copy of two things: the code that looks up or registers a Win32 window class, and a static window procedure that binds the HWND to its C++ object on WM_NCCREATE and then forwards messages to OnMessage. The copies have already started to drift. I want one shared way to register a window class and route its messages to the owning object. Each window should keep its current look and behaviour, and adding another window later should not mean pasting this boilerplate again.

In OutputWindow::Load, the code fills a WNDCLASSEXW only when GetClassInfoExW cannot find kOutputWindowClass. It uses CS_DBLCLKS, the arrow cursor, the app icon and a black stock brush, and throws Failure("无法创建输出窗口") if RegisterClassExW fails. OutputWindow::WindowProc then stores `this` from lpCreateParams into hwnd_ and GWLP_USERDATA on WM_NCCREATE, and forwards every later message to OnMessage, or to DefWindowProcW until the pointer is set. MainWindow and MovieWindow contain the same two blocks. The only real differences are the icon, MainWindow's small icon, the background brush, and the error path: here a throw, and a false return in the other two windows.

I plan to add a small window_class header. It will hold a function template that routes messages to the owner, with the same WM_NCCREATE and GWLP_USERDATA logic, plus a helper that registers the class only if it does not exist yet. The helper takes the instance, class name, window procedure, icon and brush, and returns success. Only the parts that really differ become parameters. CS_DBLCLKS and the arrow cursor should stay inside the helper so all three windows still get them. Each window keeps its own error handling around the bool result. The output window keeps its throw and Failure message, and the other two keep `return false`.

The router needs access to the private hwnd_ and OnMessage. So each class replaces its static WindowProc declaration with a friend declaration of the routing template. Inheriting from a common base would be the other option, but it would touch class hierarchies that already derive from host interfaces. A friend template is less invasive. MovieWindow passes nullptr for both icon and brush, matching its current registration. One thing I still need to check: MainWindow currently also sets hIconSm from LoadImageW at the small-icon metrics, and the helper's signature has to keep that small icon or the taskbar and title bar may change.

The tests should confirm three things. Each window class registers once and a second Load or Create reuses it. hwnd_ is set before WM_CREATE runs. Messages that arrive before WM_NCCREATE go to DefWindowProcW without crashing. It is also worth checking that the output window still paints a black background and still throws the same message when registration fails.